Long goods codes overflow their column on A4 reports. Examples are carton GTIN-14 barcodes and approval numbers such as "国药准字…" in the statement's code column. They wrap or spill into the next cell, so the printed line is hard to read.

Template authors need a way to mark a detail cell so that text too wide for it is drawn smaller and kept whole. The mark must work wherever it is accepted. If it is put somewhere it cannot take effect, the template should be refused with a clear message naming the line, not silently ignored. Examples are a header cell, a cell holding markup, a bordered table, roll paper, or an unknown value.

Today the template parser recognises a detail band that is a single table row of plain text cells. `textRowCells` matches it and returns only each cell's inner text, with the `<td>` start tag discarded. The layout therefore cannot see any per-cell attribute. A template author has no way to ask a cell to fit its content, and a long code in a narrow column just overflows.

The plan is to honour `data-fit="shrink"` on `<td>` cells of a text-row detail band. First, `textRowCells` has to keep each cell's start tag alongside its text, so the layout can read the attribute per cell. Shrinking only works because the text-row path lays cells out itself, so that is the only place the attribute can mean anything.

Everywhere else it must be rejected, not silently dropped. A silent no-op would leave an author believing the overflow was handled. So a separate pass scans the whole template for `data-fit`, skipping comments, and checks every occurrence in a fixed order. An unknown value is refused first, with a message quoting the value. The order matters for the error an author sees.

Roll paper is refused next, because its detail is not laid out by cells. Last, the mark must sit inside the detail band's span, on a `td`, in a band that is a text row; otherwise the message says data-fit belongs only on detail cells of such a row. The same pass has to run on the no-bands path too, with no detail span, so any mark there is refused.

A bordered table or shaded cells is another case the text-row layout does not honour. That case gets its own message without a line number. I still need to look at where that check lives, probably in the layout rather than the parser.

Edge cases: a mark written inside an HTML comment must be ignored, so the regex consumes comments, including an unterminated one running to the end. A `<th>` in the header is refused even though it is a cell. A `<td>` wrapping `<b>` makes the band not a text row, so it is refused too. Line numbers come from the match start, so a refusal points at the tag itself.

The test is table-driven. It covers a valid shrinking cell with and without slip lines, and the comment case. It also covers a header `th`, a cell with markup, the mark on the `<table>`, the value "grow", 58mm roll paper, and a bordered table. For refusals it expects no PDF and exactly the "报表模板 … 有错误：" prompt with the reason.

For accepted templates it expects no prompt, and checks that the header field prints. It also checks that a 14-digit code sits on a line by itself: once at full size in the 120-wide cell, and optionally again unbroken where it was shrunk in the 60-wide cell. The point is that shrinking never splits the code across lines.

Elsewhere, the statement tests should probably check the code pieces fall between the name and unit columns on several paper sizes. The benchmark should feed wide codes so the shrinking path is timed.